Loading and inspecting a large level is slow. The loader looks up every object by name, and every reference in the file resolves its path again, even though a level points at the same few assets from thousands of actors. Each lookup inside an outer also turns a name the caller already holds back into a string and hashes it into the name table again. Commands on big levels should finish quickly, keep the same results and errors, and not hold a huge JSON document in memory all at once.

Today StaticFindObject takes an FStringView. With an Outer it builds an FName from that string and looks up the registry's ByName map with the name's comparison index. Callers that already have an FName hand it in as Name.View(). StaticConstructObject does this in its "already exists" checkf, and the export creation in the linker does it with Entry.ObjectName. So every lookup hashes a name that is already in the table. Once for each object of a big level, that adds up.

I want a StaticFindObjectFast(Class, Outer, FName) that looks up by comparison index directly. The outer branch of StaticFindObject then becomes a call to it. I considered overloading StaticFindObject on FName, but a separate name makes it plain at the call site that only the inner-name form exists. The no-outer path form still needs string splitting. The validity and class filtering that ends StaticFindObject moves into a small shared helper, so both entry points reject invalid objects and wrong classes the same way.

The fast form expects a real Outer. A null Outer would search only for root-level names by key. That differs from what the string form did without an outer, but I'll keep it for the constructor's check, where Outer may be null. The linker separately caches path resolution for each name-table entry. That calls StaticLoadObject once per name instead of once per reference, and still reports unresolved paths. A test should check three things: constructing a duplicate name still trips the check, a default component is reused on load, and a class mismatch returns null through both lookups.